Declustering a morvek-1.dat made with a negative threshold z keeps the wrong event from each cluster. There the extremes lie below the threshold, yet every cluster keeps its largest value unless the user remembers `--low`. Events at the same time are also not placed in one cluster.

Options are accepted and then ignored in several places. Examples are `--ties` or `--time` given to decluster, `--run` or `--low` given to series or events, and any of these given to cfg. Users then believe a setting took effect when it did not.

Wanted:
- On a result file, decluster keeps the peak on the threshold's side by default.
- An explicit `--high` overrides that choice.
- Events at equal times share a cluster.
- Options a command does not use are refused with a clear message.

Today `run` collects a single `low` flag, set by `--low`, and passes it to `prep::decluster`. The decluster call gets only the raw text, the run length and that flag. `ReadOptions` such as `--time`, `--value`, `--ties` or `--aggregate` are parsed and stored but never reach it. In the same way, series and events never consult `runLength` or `low`, and cfg checks only that no input file is given. Any of these options therefore passes without complaint and has no effect.

Two problems follow for declustering. First, Morvek writes a morvek-1.dat whose extremes, when the threshold z is negative, lie below the series. The peak of such a cluster is its lowest value, but the default keeps the highest. Second, `readPoints` currently resolves ties itself, with whatever tie rule the options carry. Declustering probably reads through it, so events at equal times are collapsed before clustering instead of joining one cluster.

I want a three-way choice instead of a bool: highest, lowest, or decided by the file's threshold. On the command line, `--low` and `--high` each name one explicit choice, and giving neither leaves the threshold to decide. Keeping the bool and inferring only when it is false would make `--high` inexpressible on a negative-z file. Giving both flags is a contradiction and is refused. Repeating the same flag is harmless and is allowed. The prep side needs a matching enum with `byThreshold`, `highest` and `lowest`, and `decluster` takes it in place of `low`.

Reading the threshold has its own edge cases, handled on the prep side. The "Threshold z:" line is written only when z is set, so its absence means highest. In a field of 7 characters, a z too wide to fit appears as asterisks. In that case z has to be recovered from the b2+z*v2 column in a row with positive variability. When the file decides to keep the lowest, a note should tell the user so and point to `--high`. Tie handling moves out of `readPoints` into `prepare`, so only series and events resolve ties, and decluster keeps all events at equal times in one cluster.

For the refusals, I record which reading options and which decluster options appeared, in order, while parsing. Then each command checks the set it does not use. cfg refuses both sets and names the first reading option, or else the first decluster option. decluster refuses reading options. Its message for `--ties` explains that events at equal times share a cluster, and for the rest it says the option belongs to series and events. Series and events refuse `--run`, `--low` and `--high`, saying these belong to decluster. The usage text has to describe `--high`, the same-time rule and the negative-threshold default.

Tests should cover the following:
- The brute-force comparison, with time gaps that can be zero so that ties of times occur, passing an explicit highest or lowest.
- A table of result files: negative z by default, with `--high` and with `--low`; positive z by default and with `--low`; z unset; and z overflowing its field. Each case should check both the kept data and whether the note appears.
- A zero run length, which still throws.